The highscore name limits (shortest and longest name, the allowed character codes) and the request paths are written out separately in the game client, the highscore file parser and the highscore server. If any one copy changes, the others drift out of step. Client and server should share one definition.

This file parses the highscore file. When it reads a player tag, it appends the text to playerName and cuts the result at its own kMaxPlayerName of 15. The name-entry code keeps its own kLongestName of 15. The server keeps kShortestName and kLongestName and checks the codes 32 to 125. The online client writes the POST paths inline, and the server keeps its own copies of them. Nothing ties these values together, so raising the limit in one place would let the server reject names that the game accepts. It would also let the saved file cut names shorter than the editor allows.

I am moving these into a shared highscore protocol header. The limits go into namespace quarzello as kShortestName and kLongestName, along with IsNameCode for the allowed codes and constants for the four paths. The server refers to them by their qualified names. Here I drop the local constant and truncate at kLongestName, so a saved name is cut at the same length the editor allows. Tests should pin that an over-long stored name is truncated to kLongestName and that the server's IsValidName agrees with the client's limits.